Songs on a disc come from many sources, so their loudness differs widely. When the editor writes a disc image or burns a CD, each track plays at whatever level its file has, and listeners keep reaching for the volume knob. I want an optional loudness levelling, chosen with the other CD list options, that evens out the songs on the written image and on the burned disc. The burn window should also let me adjust it. The track list should show what gain each song will get, so I can see the effect before I commit to a disc.

Today the editor passes audio straight through. The burn window is built from `services.burner` and `services.songs.decoder` only. `exportDiscImage` gets the decoder, the disc, the rows, `addGap` and a progress callback. `btnBurnCdClick` prepares the burn window with the plan, the drives and the disc description, and nothing touches the gain of a track. `BitBtn8Click` copies the chosen options into `settings_` field by field. So once `CdListOptions` carries a `level` entry, that is where the choice is picked up. The options dialog fills that entry from its new choice widget.

Measuring loudness means decoding every song, which is expensive. The same measurements are needed in three places: the tooltip display, the image export and the burn window. So I give the editor one `LoudnessCache loudness_` member and hand it by reference to `TfrmBurnCd`. The burn window then reuses what the editor has already measured instead of keeping a cache of its own. A small `levelling()` helper wraps `windowLevelling`. It passes the decoder, `services_.songs.loudness`, the cache and `settings_.level`, and it routes progress text to the status panel. Export and the tooltips then build the levelling the same way. The export call gains the levelling as a trailing argument. Its existing catch still clears the status and rethrows.

`showLevels` does the measuring up front. It only runs when the levelling is active and `RecountTracks()` reports songs. It calls `readDiscBoxes` so the disc reflects what is typed, builds the sources from `discSongs` (path plus segment), runs the levelling and clears the status. Then it pairs each source with `rows[i]`. That pairing relies on the disc's songs being the first rows, in order, and I note that in a comment. The notes are keyed by the trimmed file name, and `levelNote` renders the text for each one.

An `AppError` during measurement, such as an unreadable file, goes on the status panel rather than raising a dialog, because this runs as a side effect of changing options. In that case, and when levelling is off or there are no songs, an empty hash is passed to `setLevelNotes`. That clears the tooltips left over from an earlier run instead of leaving stale gains behind.

The burn window receives `settings_.level` and may change it. After `execDialog` I compare `levelSettings()` with the current value. If they differ, I store the new setting and call `showLevels` again so the list matches what was burned. I call `showLevels` after the options dialog as well. The tracks model also needs `setLevelNotes` and a hash member, and I still need to check that its tooltip role reads from that hash by the trimmed file name.

Tests should cover several points. The notes must be keyed by the trimmed file name and land on the right rows. A measurement failure must put the message on the status panel and clear the tooltips. Turning levelling off must clear them too. A level change made in the burn window must flow back into `settings_` and refresh the notes. The image export must receive the levelling built from the current settings. The round-trip of `level` through `TfrmOption::setOptions` and `options()` deserves a check too.